When a large push list is sealed across worker threads, nothing pins down that each item gets a nonce of its own, and nonce drawing is tangled into every per-item seal call. Each item should be sealed under a distinct nonce, and tests should check this.

seal_all splits items into ranges and runs a work lambda per range on up to kMaxThreads threads. For each item it builds the envelope into a reused string and calls seal(item.id, text), which probably draws a nonce internally on every call from whatever source the sealer uses, across threads at once. I want nonce generation to be explicit. Each range will draw all of its nonces at once with draw_nonces(end - first) before its loop. Item i then uses nonces[i - first]. ItemSealer needs an overload that takes the nonce. I prefer one batch draw per range over one draw per item inside seal, because a worker then needs a single call to the source and the sealer itself stays deterministic given its inputs. I still need to check that draw_nonces is fine to call from many threads at once.

For tests, the large-list case of 2509 items should collect each payload's leading 32 characters, which hold the 24-byte nonce. It should then expect as many distinct nonces as items, alongside the existing check on distinct ids.